When a stream's first four bytes match no reader, loading fails with a bare "unknown format", followed by the load error that names the stream and offset. Someone who passes a GIF, a short file or plain text gets no hint of what would have worked. The message should list the formats the loader does read: PNG, JPEG, PSD, MNG and BMP. That way the user sees at once why the file was refused.

Frames::Load reads up to four magic bytes, seeks back to the start and asks pick_reader for a reader. A null reader comes back when fewer than four bytes arrive or the signature matches nothing. In that case it raises fatal_error("unknown format"). The catch-all then logs "load error: %s[%d]" with the stream name and position. The first message is the one users see explaining the failure, and it says nothing about what is accepted. I'll extend that single string in place to "unknown format (read are PNG, JPEG, PSD, MNG and BMP)". The list is a literal, which is simpler than building it from the reader table. That is acceptable as long as someone updates it when a reader is added. I'm keeping the "(read are ...)" wording consistent with the readers' own refusals. Judging by the suite tests, which strip a trailing number and parenthetical, PSD's depth and mode messages probably already use that form.

The format test expects the exact string for every case that picks no reader: empty input, "BM" alone, three bytes of PNG, a JPEG whose fourth byte is neither APP0 nor APP1, and text. All of these need the new text. Cases that do reach a reader, such as "BMxx...", keep their own messages and their offsets. The BMP suite's set of accepted messages has to carry the new string, because an OS/2 "BA" array falls to the unknown path. That test and the PSD one should strip the " N (read are ...)" suffix before the set lookup, so reader messages carrying a value and a list still match.